The text-file platform layer still carries a transitional interface that addresses files by number (1..255): open, close, closeAll, isOpen, eof, input and writeLine, with a fixed table of slots held inside the POSIX implementation. The header comment on it says it was kept only for the playback and the preview until they own their script as a stream, and that nothing new should use it. Files should now be used only as streams that their reader or writer owns. The numbered interface and the slot table should go, so that no shared numbered state stays behind. Tests should exercise streams rather than numbers.

Today PosixTextFiles has two faces. One is the stream side: openInput and createOutput hand back owned InputStream and OutputFile objects. The other is the numbered side, kept in two std::array tables sized MaxNumber + 1 (255 + 1). open runs checkFree, which raises BadFileNumber for numbers outside validNumber's 1..MaxNumber and FileAlreadyOpen when the slot is taken, then fills the slot. input and writeLine raise BadFileNumber when the slot is empty, and close ignores numbers out of range. All of that is a second way to reach the same files, and its shared slot state means file lifetime follows the platform object, not whoever reads the file.

With the callers moving to streams, I plan to delete the numbered methods from the TextFiles interface, including the Mode enum, and from PosixTextFiles: checkFree, validNumber, the two arrays, the <array> include and MaxNumber. Once nothing is left to own, the explicit constructor, destructor and deleted copy operations can go too; the defaults do the job. I could instead keep thin wrappers over the streams, but that keeps the numbered state alive, and the interface comment already says nothing new should use it. The stream functions keep their error semantics, because openInputFile and createOutputFile stay as they are.

Everything that still calls open, isOpen, input, eof, close or closeAll by number has to switch to a stream or it won't build. That probably means the playback, the preview, the shutdown path and any other implementations of TextFiles, all of which still need a look. In the tests, the shutdown test should open a stream, read a byte, request the stop, and check that the next byte still reads, so a reader's file survives shutdown. The file tests should drop the number-range case and run the failure table through openInput and createOutput. They should also check that a refusal that comes after the open, such as a directory or a FIFO, leaves no descriptor open.